Editor features such as go-to-definition and find-references only work on pin names in PinNumberByPackage and Alias rows. In an Initialize line like `pin.attribute = value;`, the pin reference, the attribute word and a `.name` value are not recorded as source facts with exact spans. Hovering or navigating on them does nothing. The aim is for these Initialize lines to take part in name lookup like the other tables.

Right now ReadInitializeLine keeps only the start point of the target word. It passes that point to NoteInitializePin, which hands the pin to UsePinName as a bare TextPoint. For a `.name` target it calls DefinePinName with just the value, so no facts are recorded and no ranges exist. The pin helpers now take a TokenSpan and a NameKind, so this call site has to change anyway. I will capture CurrentSpan before taking the target and before taking the value. The target is one word, `pin.attribute`, but I want separate ranges. The pin runs from `at` to `at.column + pin.size()`. The attribute starts one column after that, skipping the dot, and ends at the target span's end.

The attribute is a keyword, not a name, so I record it with Keyword(kAttribute) only when s.facts is set. The `.name` value is defined as kPin at valueAt. DefinePinName already returns null for an empty unquoted value. This column arithmetic assumes the target has no internal whitespace, which TakeWord probably guarantees; worth checking. Tests should check the exact ranges of the pin, the attribute and the value, and that lookup from a PinNumberByPackage name finds the Initialize pin use.